The sweep/burst/modulation window offers only periodic modulating shapes: sine, square, triangle, up ramp and down ramp. Users want to modulate a carrier by noise, a new random level each modulating period, as they can with the noise signal type. It should appear as "Noise" in the shape list. It should work for AM and FM. It makes no sense for PM or PWM, and the engine refuses it there, so in those modes the item should be visibly unavailable and skipped by the keyboard. A test should show that AM by noise really plays varied levels.

Today the window builds the Shape combo by adding one empty item for each k below modulating_shape::Count. SetTexts then fills each item from modulation_text::ShapeSine + k. Count is 5, covering the five periodic shapes. The engine header now adds ShapeNoise = 5 and says it is for AM and FM only. The plan code refuses noise for PM and PWM as invalid input. The window can't reach it, though, because the combo stops at Count.

I keep Count at 5 with its meaning of "periodic shapes every mode takes", since other code probably loops over it. I add Noise = 5 next to it. The combo is filled up to and including Noise, and the noise item gets its own text, modulation_text::ShapeNoise. I could make Count 6, but then every loop that assumes all shapes are valid for every mode would need a check. Keeping the split is clearer.

For PM and PWM I don't want to remove the item, because that would shift indices against modulation.SourceOf(shown).shape. I disable the item in the combo's QStandardItemModel instead. ShowEntered already sets the current shape per shown mode, so that is where I toggle enablement. I use a new ModulatingShapeAllowed(mode, shape) helper so the rule lives beside the shape constants and not in the view. A disabled item is greyed out, and QComboBox key navigation passes over it. That covers the "keys pass it by" requirement without extra code. One edge case is a PM entry that somehow stores noise. The engine rejects it with -1, and the model probably should not let it be set. That needs a look in the model's setter.

The test runs the English UI with a 10 kHz sine carrier, AM mode, and a 200 Hz modulating frequency. It picks Noise by its index and checks three things. First, the item text reads "Noise". Second, the am shape in the model params is Noise. Third, the played label says "AM 100.0 % at 200.000 Hz on 10.0000 kHz". Then it starts output and reads the latest simulated board record. It also reads the plan's clock and modulating frequency, so clock / modulating gives points per value.

Over up to 100 value periods, the test takes each period's peak code, divided by 10, into a set. It asks for more than 20 distinct levels, which a periodic shape would not give. Next it switches to PM, at mode index Am + 2. The noise item must be disabled. Picking DownRamp and pressing Down must leave the index at DownRamp, and the PM shape in the params stays DownRamp. Finally FM, at Am + 1, must accept Noise again, and the FM shape in the params becomes Noise.